The scale stage draws each hi-res tile internally. It clears an 8x8 block, draws it opaque or with alpha depending on the group, applies the group's flip, then enlarges it. None of this can be reached from outside the stage. The new preview and sheet commands, and their tests, need the exact tile the scale stage would produce for a single entry at a given scale, so a preview matches the export. Today they would have to copy those drawing rules and risk drifting from them. Expose single-entry drawing and generation that match the stage exactly.

Right now `drawGroup` loops over every entry of a group. It computes `hiResGroupIsOpaque` and `hiResGroupFlip` once, memsets each 256-byte block at `scratch + kBlockBytes * i`, then calls either `DrawTile` with `PixelArgb32` or `DrawTileAlpha`. That per-entry logic is the one rule that decides what a hi-res tile looks like. It is buried in the loop, so a preview renderer has no way to ask for one entry without redrawing the whole group or copying the branch.

I'll lift the body into a public `drawHiResBlock(group, groupIndex, index, block)` and have `drawGroup` call it for each entry. That way the stage and any caller share one definition. I'll also add `generateHiResTile`, which draws into a stack block of `kBlockBytes` and hands it to `enlargeTileBlock` at the requested scale. Its result is that function's bool, which the header documents as false for any scale outside 1 to 4. The alternative is exposing `drawGroup` itself, but that forces callers to allocate scratch for a whole group just to get one tile. The flag lookups now happen per entry rather than once per group. They are cheap, so I accept that.

The memset still comes first, so an entry with a missing palette or pattern stays transparent black rather than holding leftover bytes. This matters even more on a caller's uninitialised buffer. The header gains both declarations. Tests should check that `generateHiResTile` matches what the scale stage writes for entries in opaque and alpha groups, flipped groups and missing-pattern entries, and that it is false for scales 0 and 5.